The true-peak meter costs too much CPU. For every block it runs each oversampling phase's filter over every channel, and on typical builds that inner loop only gets baseline vector code even when the processor supports wider instructions. Part of that work is redundant: one of the phases only reproduces the input samples a few frames late, and the sample peak already accounts for them. I want the meter to report the same true-peak values as it does now while doing noticeably less work per block, so it can run on many channels without a large share of the audio thread's budget.

Today `TruePeak::add` copies each channel's new samples after the `taps - 1` frames of history and then, for each entry in `phases`, clears `acc`, accumulates `ck * from[i]` across the block for every nonzero coefficient, and folds the absolute values into `peak`. The constructor fills `phases` by distributing the design coefficients with `j % factor` choosing the phase and `j / factor` the tap, and it zeroes anything below `almostZero`. With a Nyquist-style design, phase 0 should therefore hold a single tap of 1 and zeros elsewhere. Its output is the input delayed, so computing it is wasted work as long as the plain sample peak is counted. I still need to confirm that the sample peak really is folded in somewhere, and that the centre tap is exactly 1 after the float cast, because otherwise dropping the phase would change the reading.

I plan to erase the first phase once `phases` has been built. I will also move the per-phase loop into a free function that takes raw pointers, marked with `target_clones("avx2", "default")`, so the compiler emits an AVX2 version plus a fallback and chooses between them at runtime. That keeps one portable binary, which a global `-mavx2` flag would not. Pulling the loop out of the lambda and off `std::vector` indexing also makes it easier for the compiler to vectorise. The caller just takes the maximum of what `phasePeak` returns. This attribute is GCC/Clang-specific, so MSVC builds probably need a guard; that still needs a look. If `factor` can ever be 1, `phases` becomes empty after the erase and the true peak would rely entirely on the sample peak, which is fine but worth checking.

Tests should check that the readings stay the same. A full-scale sine at fs/4 with a 45° phase offset should still report an intersample peak above its sample peak. A signal whose peak falls exactly on a sample should still report that value. Results should match across block sizes, including a count of 1.